When the settings file cannot be read whole, saving settings moves it aside with a plain rename. The ".damaged" copy should be kept the way other saved files are kept. The settings file should also start again empty, so that a failed read of the old file can never hide a failure to write the new one. Any failure should say why.

Today WriteSettings handles a damaged file by removing any old "path.damaged", then calling QFile::rename to move the settings file there. If the rename fails, it reports only that the file "could not be read and could not be moved aside", with no reason. The rename also takes the file away entirely. What happens next, and whether a later write fails in a way that looks like the old read error, then depends on QSettings. The old copy is also lost the moment QFile::remove runs, before the rename has worked.

Instead, I open the file with OpenRegularFile, read all of it, and check error() after readAll. Then I write the bytes to ".damaged" with SaveFileAtomically, so the aside copy is saved like any other file and replaces an earlier one only when the write works. After that I save an empty file at the path. Each failure passes its reason into fail. A test should damage the file and check three things: the ".damaged" copy holds the old bytes, the settings file is rewritten, and the carried keys survive.